When a register deletion is interrupted after its booking and split tables have been renamed aside but before the register row is removed, the register survives with its lines hidden. Creating its booking table should restore the parked lines instead of leaving an empty table.

Today, KassenTABBeforeDelete moves a register's booking and split tables aside under a ".loeschen-" prefix, built by a file-local helper asideName, before the row is deleted. If the program ends in between, the row stays and the tables stay hidden. copyTemplateTable only checks whether the target table exists. So when the booking table is requested again, for example through createBookingTable, it copies a fresh empty table from the template. The real lines stay stranded under the aside name.

My fix is to have copyTemplateTable check for the aside name too. If it finds the table there, it renames it back and returns false, just as it does when the table already exists. For this to work, both places must build the aside name the same way. So I move the helper next to copyTemplateTable as asideTableName and have the deletion code call it, rather than keep a second copy of the prefix. A test should put a booking table aside by hand and then call createBookingTable. It should check that the call returns false, that the old line "Porto" is back, and that no hidden files remain.